The level editors and exercises each report load and save problems in their own way. A refused data file gets a fixed English "not a correct data file" line, whatever the chosen language, and it never says what was wrong with the file. Save failures read differently from one module to the next: some name the file and some do not. Some reset-to-default actions say nothing when the file cannot be deleted. I want one consistent set of messages, in the player's language, that points to the faulty part of a refused file and names the file that could not be written.

In the equation level editor, LoadData calls EquationLevelSet::LoadData(path, kind_.header). On failure it shows EquationLevelFileKind::NotADataFileMessage() under a local MessageTitle() of "Zolvek". Nothing about where the file went wrong reaches the user. Writing is handled by a private ReportWriteFailure(path), which builds a three-language "could not be written:\n" text plus the native path. SaveData uses it, and so does DefaultClicked when the active file exists and QFile::remove fails. The elements and formulas editors each have their own copies with different wording ("could not be saved!", no path), so the same failure looks different depending on the module.

I will move both kinds of message into a shared app/FileMessages header. ShowRefusedFile takes the host, state_.LangIndex and a FaultyLine. ShowSaveFailed takes the host, the language and the path. In this editor I declare a FaultyLine and pass its address to EquationLevelSet::LoadData, so the loader can fill in where it stopped. That signature change to the level set, and the matching header declaration drop for ReportWriteFailure, still need doing or checking. The local MessageTitle helper goes away because the shared functions own the title. DefaultClicked keeps its current check and simply calls the shared save-failed message. That matters here: if the stale file survives, Init() would reload it, and the user should know. The other editors and exercises switch to the same calls, and their reset handlers gain the same removal check.

Edge cases: a load can fail before any line is read, for example an unopenable file, so the fault must default to something sensible. Whether QDir is still needed in this file once the path formatting moves out needs a look. Tests should pin the exact save-failed text, "The file could not be saved:\n" followed by the path, in English. They should also check that a refused file names its faulty line in the current language.